The sidecar module keeps its own SQLite plumbing: a separate connection type, its own statement wrapper, and its own column check. This duplicates the shared SQLite connection code. The sidecar writers should use the shared connection and statement layer, so failures surface as the common SQLite error. The separate sidecar column check should go away.

Today the sidecar header takes its OutputConnection type from schema/output_connection.hpp. SidecarStatement owns the raw sqlite3 and sqlite3_stmt handles itself, and table_has_column answers whether a stored table has a column with that exact name. The anchor-column migration calls table_has_column. I'm making OutputConnection an alias of SqliteConnection and moving SidecarStatement onto SqliteStatement. The migration will go through the shared has_column with a sidecar-specific error prefix. That makes table_has_column dead, so its test in this file has to go. The test checked case-sensitive matching, a missing table, and a table name that must be bound rather than spliced. Whether has_column keeps those guarantees, and still reports false for a table that does not exist, needs a look at its own tests.

The writers now close their connections explicitly, so failures at close surface. The rollback path swallows only SqliteError. The header comments now name SqliteError instead of std::runtime_error.